The settings-file code, like the rest of the config code, reaches straight into the whole Program object. It reads p.config and p.pc directly and so depends on the full program header. That ties each subsystem to Program's layout and to everything it includes. We want the settings reader and writer to depend only on the configuration state and the machine they actually use. Program's layout could then change without touching every config file.

Right now the settings file opens the ini file through p.pc.dos(), with the path taken from p.config.files.ini_path. read_settings, write_settings and append_dictionary_name each bind a Config reference to p.config. To do that the file includes program/program.h, so it sees every member of Program. Nothing is broken. The cost is coupling: any change to how Program holds its parts ripples into files that only need Config and the DOS layer.

The approach I'm taking is one accessor per subsystem, defined in a single place that does see Program: machine_of for the Pc, and config::config_of, store_of, popup_of, screen_of and so on for each subsystem's state. Each .cpp then includes only the narrow headers it needs, here config/config_state.h and program/machine.h, instead of program.h. I could forward-declare Program and pass a Config& and Pc& into these functions directly. But read_settings, write_settings and append_dictionary_name all take Program& as a parameter, so changing their signatures would touch every caller. Accessors keep the interface the same and move the layout knowledge to one spot. The accessors come in const and non-const pairs so const paths still compile. write_settings binds a const Config& from the non-const overload, which is fine.

The same mechanical swap has to happen in the install-directory, message, dictionary-selection, subst-table and capture code. A full build is the real check that no file still uses a member of Program directly. Behaviour should be identical, so the existing settings read/write round-trip tests should pass unchanged. They should open the same ini path and produce the same ON/OFF fields.